Today vtlq-skin-images writes each skin image straight over the old one in the output directory. If one file cannot be written, it reports the failure and keeps going. The folder is then left holding a mix of freshly drawn and stale images, plus possibly a half-written PNG. For a checked-in skin/package/images folder, that is a bad state to find yourself in. The tool should replace the whole set only when every image at every pixel ratio was written. Otherwise it should leave the old images exactly as they were. An unexpected failure should also end in a clear one-line error rather than a crash.

Right now `main` loops over pixel ratios 1 and 2. It sets `gPixelRatio` and, for each entry in `kPictures`, calls `save`. `save` converts the painted image to ARGB32 and writes it with `QImage::save` straight to the final path. On success it prints the path and size; on failure it prints "cannot write" and adds one to `failures`. Nothing stops the loop after a failure, so earlier images are already replaced and later ones still get written. The directory ends up mixed. A file that failed partway may also be left truncated, because the target path itself is written in place.

The fix is to stage everything first and put it all in place only at the end. Other tools in the project, such as the render job, are moving to `VTLQOutputFiles` for exactly this. I'll use the same helper rather than hand-roll temp files and renames here. `addImages` paints every picture at every ratio and hands each to `files.addImage`, returning false at the first one it can't add. `writeImages` then calls `files.commit()` only if all were added. On an add failure I report `files.error()` and say the images in the directory are as they were. A commit failure gets its own message without that claim, because I can't promise the old set survived a failed commit; how much commit itself guarantees still needs a look. The helper's error text replaces the "cannot write" line, so the message wording changes.

The stdout listing also has to move. Printing each "path\twidthxheight" line as it is written would claim files exist before they do. So I collect the lines in a QStringList and print them only after the commit succeeds. Stopping at the first failure is fine: once one image fails, nothing gets committed, so painting the rest is pointless.

The tools now share a `runGuarded` wrapper that catches stray exceptions and reports them. To use it, the old `main` body becomes `drawSkinImages` inside the anonymous namespace, and `main` just forwards to `VTLQtTools::runGuarded` with exit status 1. The usage text should spell out the all-or-none behaviour. The early checks for `--help` and for creating the directory stay as they are. The existing exit status of 1 stays for every failure.

Tests should pin down three things. First, a normal run produces all files at both ratios, with the listing on stdout. Second, if one target can't be written (say, a directory sitting where a PNG should go), every pre-existing image is byte-identical afterwards, the exit status is 1, and stdout lists nothing. Third, stderr names the directory as unchanged. It is also worth checking that a rerun over an existing set replaces it fully.